The editor controller works out where an edit came from by peeking at side state. It checks whether the engine is colouring or replacing case, uses a skip-record flag during undo and redo, and guards assists with an "assisting" boolean. This is fragile. Nested edits fired from notifications can be recorded, recoloured or assisted wrongly. Every edit should say who started it, so the controller can decide cleanly what to record, recolour and assist. Edits that should not start while another edit is notifying should be refused.

Right now `aboutToChange` skips recording when `m_engine.colouring()` is set, and it passes `m_engine.caseReplacing()` into `m_history.Record`. `changed()` also bails out while colouring. It depends on `Complete` returning false when `m_bSkipRecord` was set by `replaceUnrecorded`. `runAssists` protects itself with `m_assisting`. So origin is guessed from four different pieces of state, and each one has to be set and cleared at exactly the right moment. Reentrancy makes that hard to get right. Both notifications already go through one gateway, so the cleaner way is for the gateway to carry an `EditOrigin` on the request and on `changed`. The history then records only User and Assist requests. `changed` returns early for CaseSwitch, Colouring and Load. Load returns early because the whole text is coloured when the view starts, and a case switch is coloured by its own pass. Assists run only for User.

Once that holds, `Complete` has nothing to refuse and returns void. The skip flag goes away, undo and redo replay with Undo or Redo origin, and the `m_assisting` guard is no longer needed. Assist edits report Assist, and the gateway refuses a second Assist while one is reporting. What now stops recursion is `changed` running assists only for User edits, with that refusal as a backstop, so the gateway's rules need checking. Tests should pin down the allowed-reentry table per origin: colouring and case switch are allowed after user, undo, redo and assist edits; assists are allowed only after user edits. They should also pin down that nothing may start from inside an announcement.